The rate changes page, the skipped payments page and the extra payments page each build their entry form in their own long-hand way. Each one makes its own labels with buddies, fills its own payment-rule combo box and creates its own push buttons with object names. The first two fill the same two payment-rule entries and build the same kind of field grid and buttons, with slightly different code. I want these pages to share one way of building these pieces. The user-visible result must not change: captions, mnemonics, object names, row order and combo entries all stay the same.

Right now RateChangesPage builds three QLabel objects by hand, sets each one's buddy, and places label and field at fixed grid positions (0,0)/(0,1) through (2,0)/(2,1). It creates cboRateMode by adding the NewPayment and SamePayment texts from rateChangeModeText. It makes three QPushButtons and sets each object name by hand. SkippedPaymentsPage does almost the same thing with a pair-loop and a line counter. ExtraPaymentsPage has a private makeButton in its anonymous namespace. The only reason RateChangesPage includes RateChangeRow.h is rateChangeModeText.

I'll move the common pieces into the shared helpers file that already holds makeDatePicker and makeTextBox. The first piece is makeButton, lifted out of ExtraPaymentsPage's anonymous namespace. The second is makePaymentRuleList, which fills the two RateChangeMode entries in the same order as before. The third is addField, which creates the label with the field's parent, sets the buddy and appends the label and field as the next grid row. The RateChangeRow.h include then moves to the helpers file, and both pages drop theirs. I could make addField take an explicit row index, but that would keep the bookkeeping the callers carry today. Reading the next row from the layout lets callers list fields in order. addField returns the label because ExtraPaymentsPage needs to keep lblEndDate and give its labels the object names Label10 and Label9.

The tricky part is the row count. QGridLayout::rowCount() reports 1 for an empty grid. So addField checks that the count is 1 and that nothing sits at (0,0), and uses row 0 in that case. Otherwise it uses rowCount(). Without that check the first field would land on row 1 and every row would shift down by one. The label's parent is field->parentWidget(), which is `page` in every caller, because each field is created with `page` as its parent. Any future caller has to parent the field before calling addField.

Beyond this file, the helpers header needs declarations, and the helpers source needs the includes for QComboBox, QGridLayout and QPushButton. ExtraPaymentsPage loses its local makeButton and switches to addField, and its retain-size loop still applies to lblEndDate. A test should check that the widgets are found by the same object names (cboRateMode, cmdAddRateChange, and so on). It should check that each label's buddy is the field beside it on the same row, with the fields on rows 0, 1 and 2 in order. It should also check that the combo box holds exactly the NewPayment and SamePayment texts, in that order.